PNG files that carry an embedded ICC colour profile decode with their stored values taken as sRGB. Pictures made in wider or different colour spaces, such as Display P3 or Adobe RGB, therefore come out with the wrong colours. Colour PNGs with a profile should decode to correct sRGB pixels, the way JPEGs with a profile now do.

DecodePng reads the whole image into the BGRA buffer through png_read_image and takes the samples as they are. An iCCP chunk, if there is one, is ignored. The JPEG decoder is getting the same treatment now. It hands its profile to the shared ConvertProfileToSrgb from codecs/ColorProfile.h, so the PNG path should call that same converter and not do its own colour math. Once the pixels are read, I ask png_get_iCCP for the profile. If there is one, I convert the BGRA buffer in place, using a stride of w*4 and TPixelLayout::BGRA.

I only do this when colorType has PNG_COLOR_MASK_COLOR. Grey images come with grey profiles, and an RGB converter should not get those. libpng already rejects an iCCP whose header is damaged or whose colour space does not match, so there is no point checking that again here. I still check that profile is non-null. A test should decode a colour PNG with a non-sRGB profile and check that the colours shift toward their sRGB values. It should also check that a PNG without a profile decodes exactly as before.